A level crossing only closes for trains whose routes run over the road itself. When the road sits just beyond a signal, inside that signal's overlap, nothing closes it. A train heading for that signal could overrun it and run onto an open road, and the signal behind it can still show proceed. The crossing should also stay closed while a train relies on an overlap over the road. Its barriers should also be able to fail at random as they start to lower, like other trackside equipment, so that signallers meet this failure in the simulation.

Today TLevelCrossing keeps only routes_: each TCrossingRoute pairs a route with its subroutes up to the one over the road. Wanted() returns true for a train on the crossing, a train in such a route short of the crossing, or a route set over it whose entrance shows proceed or has a train approaching. Overlaps play no part. A train running to a signal whose overlap crosses the road never asks for the barriers. That is the gap. The crossing needs to know its overlaps as well, and each overlap needs to know the routes whose exit is that overlap's signal.

I'll add a TCrossingOverlap entry holding the TOVL and its RoutesIn, kept in overlaps_ and filled by AddOverlap. AddOverlap finds RoutesIn by scanning sim_.Routes for routes whose Exit is overlap.Signal. That scan is why the area must call it after the routes exist, and the header comment should say so. It also tells the overlap it runs over this crossing, mirroring AddRoute. I could instead derive the overlaps from each route's exit on every call to Wanted(). Storing them once keeps Wanted() cheap and matches how routes are already held.

Wanted() gains a pass over overlaps_. For each route in, it checks only when that route's overlap in use is this one. The crossing is then wanted while a train is still running to the exit, or while that route is set with its entrance showing proceed or a train approaching. The awkward case is an automatic route, which locks no subroutes. There the train counts until it has stood on the last circuit for the time the overlap would take to release. With locked subroutes, the overlap's own timed release ends the need. A train that has come to rest must not hold the road shut forever.

For failures, I'll declare a LevelCrossingFailureOffer interface alongside the existing offers, so the failure list can take a crossing as its barriers start to lower. MajorCycle should then treat LxOpen and LxRaising alike, so each lowering is a chance to fail. Tests should pin down three things. A proceed aspect toward an overlap over the road must never show while the barriers are not proved down. An automatic's stationary train must let the road reopen after the overlap release time. A failed crossing must keep its barriers failed until repair.